An HTTP client reply body is read into memory with no upper bound, so a server that sends a huge or endless body can make the process grow without limit. I want the client to refuse a body above a configurable size, by its declared length or once it grows past the bound. It should fail with a distinct, recognisable error code and log a clear message instead of a generic transfer error.

Today ResponseData carries only the response pointer and a callback_error buffer. write_callback appends every piece to the response with no check, so the body grows as long as the server keeps sending. I plan to give ResponseData a max_body field, defaulting to SIZE_MAX so existing constructions keep their behaviour, and a body_too_large flag. The client gets an m_max_body_size member that curl_perform passes in. write_callback returns 0 and sets the flag when a piece would push the body past the bound. I write that check as total > max_body or content_size > max_body - total so it cannot overflow. Returning 0 fails the transfer, as an exception does now, and the flag separates this case from a callback exception afterwards.

A write-callback check alone would still let a body with a declared length start streaming in. I also set CURLOPT_MAXFILESIZE_LARGE so libcurl refuses a declared length above the bound before any body byte arrives. I set it to 0, which means no limit, for HEAD, whose reply declares a length with no body, and for a bound that does not fit in INT64_MAX. Both the flag and CURLE_FILESIZE_EXCEEDED map to BODY_TOO_LARGE, which I tie to the libcurl code with a static_assert. Tests should cover a declared length one byte over, a body with no length that grows past the bound until close, and a body exactly at the bound, which must still be read.